When saving a transcript fails, the message explains why and says nothing was lost, but it does not tell the user what to do next. It should end by saying to put this right, or choose another folder or name, then press Save again.

The present test in savesWhereTyped checks that exactly one message is shown. It then checks only that the message starts with "Save File|48|Cannot save the transcript to " and contains the reason followed by "Nothing was written, and an earlier file of that name is as it was." Anything after that sentence goes unchecked, so the new closing advice could be missing or garbled and the test would still pass. I want the whole text pinned. I join all shown messages with a visible separator, so a second message cannot slip by and shows up plainly in a failure. I also mask the part after " to " up to ": " as P, because the target path changes from run to run.

The expected text is the fixed prefix, then the reason with "<folder>" filled in, then the "nothing was written" sentence and the new instruction. The folder is now filled in with program.path() as given, not converted by QDir::toNativeSeparators. I still need to check that the production message builds the reason the same way, or the comparison will fail on Windows. The non-greedy match with dot-all should stop at the first ": " after " to ". I also need to confirm that the masked path itself never contains ": ".